Directory listings are ended by hand at every exit. In the snapshot routine, the listing is closed once in the out-of-memory handler and again after the loop, so any other early exit or exception leaks the find handle. Every listing should close itself however its scope ends.

The path-length checks also talk about a "path buffer", but paths are growable strings. The limit should be named and described as what it is, a maximum path length, while each check keeps its current comparison and message.

Today `take_snapshot` holds a raw `DirectorySearch*` from `directory_search_open` and calls `directory_search_close` in two places: inside the `std::bad_alloc` handler before `print_fatal`, and after the loop. Any other exception from `directory_search_next` or `keep_in_snapshot` skips both calls. A helper elsewhere follows the same open, loop, close pattern. I'll make `DirectorySearch` close its find handle in its own destructor and make it non-copyable, so closing becomes a plain delete. I'll also add a `std::unique_ptr` alias whose deleter calls `directory_search_close`. Then `take_snapshot` holds the listing in that owner, checks it against `nullptr` as before, passes `.get()` to `directory_search_next`, and drops the trailing close.

C++ has no finally, so the owner is the natural fit. A try/catch-all that closes and rethrows would just repeat the current pattern. One wrinkle remains: `print_fatal` ends the process without unwinding, so the out-of-memory path still has to `reset()` the owner explicitly before calling it. I'll note that in a comment there, or someone will remove the reset as redundant. The interface comment should also say that null is allowed, and the Linux layer's close still needs a look to confirm it agrees.

Separately, I'll rename `kPathBufferSize` to a length-limit name and update its uses: `set_entry_name`, `descend`, `attempt` and both argument resolvers. Every comparison stays `>=` and the fatal message stays the same. Tests should pin down that a path one short of the limit is accepted and one at the limit is rejected with that message, and that snapshots list the same entries as before.